When a thread's stack is deeper than the capture buffer, the composed stack text gives no sign that frames are missing. It shows some inner frames and some outer ones as if they were adjacent. Reading that, a user can't tell a runaway recursion from a short call chain. The text should say, on a line of its own between the innermost and outermost frames, how many frames were left out. That line must not disturb the column layout, the checksums or the trace items, so that identical crashes still group together.

Today ComposeStackText takes a vector of TStackFrame, filters it with IsShown, and measures column widths over the shown frames. It then emits one columnar line per frame and builds checksums with FrameChecksum. Nothing can represent "N frames missing here". The capture side is getting a LeftOut count on candidates, and the trace run will insert a frame carrying LeftOut at the gap. So this file has to recognise such a frame and render it.

I'm treating the mark as a frame with nonzero LeftOut rather than a separate field on the result, because position matters: it belongs exactly between the inner and outer frames, and the frames vector already carries order. IsShown must always pass it, otherwise it would be dropped even without HideUglyItems, since it has no name. The width loop must skip it so its zero Addr, PublicAddr and Line don't register as an offset or a line and widen columns. In the output loop it becomes a plain ">> N frames left out" line, with the usual "\r\n" separator. I'll handle singular "frame" for a count of 1.

Checksums and Items are computed from the shown frames too. I still need to confirm that those paths skip the mark, and the loop may need a LeftOut guard there as well. The test should insert a gap into a sample stack and check the exact text, including columns identical to the gapless layout. Item count and both checksums should equal those without the gap, and a count of 1 should produce the singular wording.